An account rename is written out by a dump that replaces the four account files (passwd, shadow, the misc file and smbpasswd) one after another. If the process dies between those replacements, the files disagree. For example, shadow and smbpasswd can already name robert while passwd still names bob. Neither name then resolves and the account cannot log in. After such a cut-off, the next program that opens the accounts should bring all four files to the new state so the renamed account is whole and works. A test should reproduce the interruption.

Today VEMOUserDBDump finishes each new file and then calls Replace on each target in order, returning -1 at the first failure. Nothing remembers which new files were still waiting. A kill or failure between two renames leaves some account files new and some old, and no later reader can tell. Rolling back is not an option, because once a rename lands the old file is gone. So the only consistent outcome is to go forward.

My plan is for the dump to durably record its list of renames (new file to account file) once all four new files are complete and before the first rename, and to remove that record after the last rename. Readers call a finishing step before reading the account files, which carries out any recorded renames. When a Replace fails, I clear every target's tmp so the files not yet in place are kept for the next reader instead of being thrown away. The record sits at /etc/.vemouser.renames. Recording the record itself by a rename means a cut-off that comes before it leaves the old files intact.

The new test kills the dump with RunTraced, filtering on rename syscalls (rename, renameat, renameat2). The record comes first, then smbpasswd, then shadow, so the fourth rename is passwd's. Before tracing I do one VEMOUserGet of bob, probably so that any setup a first read does happens outside the traced child. After the kill I expect shadow to name robert and passwd still bob. Then the next reader should finish the renames: robert resolves (0), bob gives -1 0x1D00, and robert logs in with the password. On the host, all four files must hold "robert:" and none may hold "\nbob:". The record file must be gone. That needs sys/syscall.h and traced_run.h.

Other pieces change with this. The file-call tracer learns "unlink", covering unlink where the architecture has it (hence the ifdef) and unlinkat. The dump-sync test then checks that the rename onto the record precedes the first file rename, and that a successful unlink of the record follows the last one. The reader-side finishing code itself still needs a careful look, especially for records whose new files are already partly moved.